Automation code that drives the app's dialogs cannot yet locate the crawler progress dialog or the new-file download dialog, nor their progress bars, percent/status text and buttons. We need these dialogs identifiable so tooling can watch download progress and press Next or Cancel reliably.

This header already holds resource IDs as enums grouped per dialog, ending with the upload task list dialog (10040) and its list control (10630). Nothing here yet covers the crawler dialog or the new-file dialog, so any code that wants to find them or their children by ID has to rely on bare numbers. I'll follow the same style: one enum for the two dialog IDs (1014 and 10028), then one enum per dialog for its controls. The crawler dialog has a Next button, a progress bar, a Cancel button and a percent static. The new-file dialog has a progress bar and a static. Its Cancel button is really IDOK (1), so I'll say so in a comment and not add a misleading Cancel ID of its own.

The values have to match the real resources exactly, so I'll check each against the dialog templates before relying on them. The code that watches these dialogs, probably elsewhere, then needs to switch to the named constants. A test should confirm that each ID resolves to the expected control on a live dialog, and that Cancel on the new-file dialog is reached through IDOK.